The main window's statistics add every filtered entry together, whatever its currency. When the view holds both US$ and R$ buy-ins, the totals quietly sum unlike money, and nothing warns the user. There is also no way to see results one currency at a time, and no graph of how results build up over time. The user needs a Results window, opened with Ctrl+R or from a View menu. It should follow the current filters and edits. The main window should also say plainly when the current view mixes currencies.

Today the main window's menu bar has only File, Edit and Help. ApplyFilters rebuilds ViewTable from Saver->StringGrid1 with the current filters, calls UpdateStatistics, and emits ViewRebuilt. The statistics labels then total every row in the view. Buy-in text carries the currency, for example "10 + 1 US$" or "20 + 2 R$". Nothing looks at that currency, so a mixed view shows a sum that means nothing and gives no sign of it.

I'll keep the main window's totals as they are and fix the problem in two ways. First, a warning line under the panel. It is a word-wrapped TLabel named LabelMixedCurrencies, added to the column after Panel1 and hidden by default. Each time ApplyFilters runs, it takes its text from MixedCurrenciesText(ViewTable), which lives in the analysis code. It shows only when that text is non-empty. An empty view or a single-currency view leaves it hidden. I considered splitting the main totals by currency instead, but that would change what the existing labels and copied reports mean. A short notice that points to View > Results disturbs less. The message text itself names that menu path.

Second, a View menu holding "&Results..." with the shortcut Ctrl+R, sitting between Edit and Help. Results1Click simply calls ShowResults(this) from forms/Results.h. The window itself, with its Graph, Breakdown and Confidence tabs, belongs in that form. It should be modeless and update by listening to ViewRebuilt. That is why ApplyFilters keeps emitting the signal after the label is updated.

There is one detail to handle. ShortcutAction decides which actions fire their shortcut based on where the focus is. Modify and Delete only fire inside the grid. Addtournament1, Copystatistics1, Copyalldata1 and About1 fire everywhere. If Results1 is not in that global list, Ctrl+R pressed inside a filter edit would probably be swallowed or ignored. So Results1 joins the global list. I also need to check that Ctrl+R doesn't clash with any other shortcut. The header gets View1, Results1, LabelMixedCurrencies and the Results1Click slot declared. Results1 also has to be bound in BuildMenus next to the other actions.

Tests should pin down the following:
- Pressing Ctrl+R with focus in EditBuyIn1 opens a visible, non-modal window titled "Results" with the three tabs.
- Its breakdown shows a Total row per currency.
- The currency chooser puts the currency with the most entries first.
- A filter change such as ticking CheckTourneyTypeFilter narrows the window's totals.
- Adding through the entry dialog updates the window.
- The mixed-currencies label appears only while the view holds more than one currency.
- On the analysis side, ViewCurrencies counts and orders correctly, and the message text stays exact.
- The cumulative series runs in date order and leaves out undated entries.